Loading a program should clear everything the printer has output, not just one line. Today's test only checks that the first printer line goes blank after a load, so leftover output further down could survive unnoticed. The check should cover several printed lines.

The LoadResetsRegistersAndPrinter test prints a single line, "3", then loads kCount and checks only that printerLine(1) is empty. That proves very little. If load clears just the line it sees first, or only the most recent line, the test still passes. The test never exercises the case of more than one line of printed output being wiped.

I am strengthening the test instead of touching the load path here. The test now prints "1" through "4" and asserts that printerLine 1 to 4 are all empty after the load. Four lines is enough to show the reset clears the whole buffer and not just one line. I still need to check how printerLine numbers its lines, and whether the load logic really clears everything or needs a fix. The register checks on Acc and PC stay as they are.